When adding a credential from the command line, `--read` only works for iButtons, which are read through the QUIP programmer, and for Tarnex keys, which come from the key reader. Asking it to read a card refuses with "this credential type is not read at the desk". The desk card reader, whether a keyboard wedge or a connected reader, cannot be used from the CLI, so card numbers have to be typed by hand. `add --read` should read a card in the chosen `--format` from the facility's desk card reader. It should still honour Ctrl-C and the facility code.

Today `ReadAtDesk` takes only the session and the credential type. It refuses anything that `IsReadAtDesk` rejects, and cards fall into that refusal. `ValueFor` calls it whenever `options.read` is set. A card read needs more than the type. It needs the card format and the facility code from the add options, and the facility's `DeskCardReader` setting decides whether the read comes from a wedge line on stdin or from the reader library. That logic is not small, so I'm putting it in a separate `ReadCardAtDesk` in its own CLI unit instead of inside this command file.

The change is to give `ReadAtDesk` the `AddOptions` and to branch on `kCredCard` before the `IsReadAtDesk` check. That way cards no longer hit the refusal, and iButtons and Tarnex keys keep their existing path. I prefer passing the whole options object over widening the signature with two loose strings, because `ValueFor` already holds the options. The `--read` help text also needs to mention the card case.

The helper covers the edge cases: an empty `--format` shows the "Prox Card Format Required" message, and an unset or unknown reader setting is reported on stderr. Both return nullopt, which `ValueFor` already treats as refused. Cancelling goes through `ui.CancelRequested()`.

Tests should check four things. A card add with `--read` and no format is refused with that message. A wedge line on stdin becomes the stored card data. Non-card types behave as before. The shipped prox config that the installation writes must load, since a card read probably depends on it.